The card journeys check that a batch send reaches every screen, but only from the request sequence: nothing looks at the page the card actually gets. If the text comes out shifted, clipped, in the wrong byte order or blank, the journeys still pass. I want the journeys to check the page itself: the lit pixels of "Hello" in the pinned font, and the row through the middle of the letters. The check has to work for pages of any width and height. When it fails, it should print the page as the card would show it, so the difference can be seen without digging through bytes.

Today the journey support header gives fixtures and control helpers, and BatchSendNamesTheOneScreenThatFailed checks only that the last request on each good screen is "50 S1". The content file the fake card receives is never inspected. The file-facts helpers are getting page-level readers: PageWords to cut out a page's bytes, LitPixels to count set bits, and PlaneRow to render one row as '#' and '.', with an option for swapped bytes. So the journey side needs one assertion helper built on them. I'll include the facts header here rather than in each journey file.

A whole bitmap is too much to pin, so I pin two independent facts. The first is the lit count, 102, counted by hand per glyph of "Hello" in DejaVu Sans at 12 points without antialiasing. That count survives any plane or word order. The second is the middle row, which catches position and byte order. For a 16-high page that row is 8. The comment records the centring arithmetic so a taller page can pass a different row: (128 − 19)/2 = 54, middle row 63. The row string covers only the letters, and the rest of the width is padded with dark pixels, so the same constant serves any page width. Width and height are parameters, and I first assert that the page is width*height/8 bytes long. That assert has to stop the check outright, since a short page would make the later reads meaningless, and ASSERT inside a void helper does exactly that.

A bare mismatch says little, so when either fact differs I dump every row of the page to stderr with its index. The dump happens after the EXPECTs, so the gtest messages still come first. In the batch journey, each good screen then gets its p0_r0.acf checked as a 64×16 page, middle row 8, unswapped.